The satellite-order editor and the other group-file code assume the tracker's own file names: group list files always end in ".Sat" and are found by gluing a bare data folder path onto that name. An edition that keeps its group files under a different extension cannot reuse this code. Group reading, writing and ordering should honour the edition's configured folders and group-file extension.

Right now SatelliteOrder holds only a QString data folder. It passes that folder to readGroupNames, readGroupSelection and writeGroupSelection; the latter two build paths as dataFolder + groupFileName(group), and groupFileName hard-codes ".Sat". SatelliteSelection already carries a folders struct, but it unpacks m_folders.dataFolder, settingsRoot and configurationIndex at every call. So the extension can't vary, and every caller repeats the unpacking. Rather than adding an extension parameter next to the folder string in each signature, I'll have the group-name and group-selection functions take the CatalogueFolders struct itself. A single helper, groupFilePath, can join dataFolder, the group name and folders.groupFileExtension. storeSource likewise takes the struct in SatelliteSelection.

For SatelliteOrder this means the constructor and the m_folders member take CatalogueFolders instead of a string. open, chooseGroup and save pass the struct through, and their error and warning handling stays unchanged. Whoever constructs SatelliteOrder needs a look, since it must now hand over the struct. The same goes for any other caller of insertGroupName, removeGroupName, createGroupFromTemplate, groupFileExists and removeGroupFile. Tests that passed a bare folder need to build a CatalogueFolders, and the unsafe-name test must still report "SatFiles.SQF". A test with a non-".Sat" extension should confirm that read and write use it.